When a teachers or levels window is closed (Escape or the close button) while a grid still has an open cell editor or an unposted row, that pending edit is not handled deliberately. Closing should either store the pending edits or discard them cleanly, so no half-entered data is lost silently or left dangling in the dataset.

Today DataGrid offers commitEditor, which pushes the open editor's value into the model, but nothing posts the row to the dataset or throws the edit away. The windows' reject just closes, so the grid's dataset may still be in insert or edit state. I want two grid-level operations. storing commits the editor and then, guarded by runGuarded, calls dataset()->checkBrowseMode() so the row is posted. discarding closes any open editor with RevertModelCache, after clearing m_refused so the close is not refused, and then cancels the dataset. With no model, storing reports success and discarding only closes the editor. The "store or discard" prompt belongs in one shared helper, storeBeforeClosing, that the windows call from reject.

In LevelsWindow the timetable grid has to be stored before the levels grid, because its row belongs to the current level. It also offers an exam table rebuild before closing. A test should cover three cases: storing posts a pending insert, discarding cancels it and closes the editor, and a refused store keeps the window open.